In the generator's result list, the right-click popup item "滤除组号" is always disabled, because the window it needs has not been built. Users cannot strike a set of tickets out of the current results. They want to open the list dialog, type or load tickets, and on "确定" have every matching result removed, then be told how many were removed and how many remain. The list should stay filled between uses, and the item should be usable only when there are results.

Today ZhResults sets up every other popup command: save, load, restore, edit, copy to prediction, prize check and print. The popup comment says "滤除组号" waits for its window, and the header comment says that item belongs to a window not built yet and is disabled. Now that Tf_zq_lczh exists, I add a public removeListedTickets() and a lazily made Tf_zq_lczh* m_removal next to m_edit. I keep the dialog alive rather than building a fresh one on each click, so the typed list survives between uses. The dialog runs through m_runDialog, like the ticket dialog, so tests can answer it in place. I only forward-declare Tf_zq_lczh in the header. The source then includes the dialog header and generator/removal.h, which does the actual matching.

The action mi_lczh is enabled in aboutToShow only when there are tickets, and the slot also returns early on an empty list. I set the ticket size from m_ws.game.zhgs before the dialog opens. After accept, I clear the hit column and go back to page 1. If removal fails I warn with the status message; otherwise I inform "已滤除%1注，剩余%2注". The test should pin down several things: the dialog title, that a bad line keeps the dialog open and is named in the warning, the CR LF two-digit save format, the hint text, the removed and remaining counts, and the count label.